When a record file or a whole file cannot be opened for reading, the error is chosen by asking afterwards whether the path exists, not from the actual reason the open failed, so users can be told the wrong thing. The reported error should reflect the real cause. The new check for damaged databases also needs each record file's exact size in bytes, including a last record that is cut short.

Today `RecordFile::Open` and `ReadFileBytes` handle an open failure without `O_CREAT` by calling `fs::exists` and picking `kAccessDenied` or `kFileNotFound` from the answer. That second look at the path is not the failed open. `fs::exists` with an error code probably returns false when it cannot stat the path, for example when a parent folder cannot be searched, and the file can also change between the two calls. I will map the saved `errno` through `IoCodeFromErrno`, as the `O_CREAT` branch already does. The `ec` variable in `Open` then has no use and goes. `ReadFileBytes` keeps its directory check first, because a folder is not an empty file. Relying on `errno` after `std::ifstream` fails assumes the stream's open leaves the value from the underlying open call, which is probably true on this platform. The other readers get the same treatment.

`FileSize` returns whole records and throws away any remainder. I will add a `ByteSize` that calls `FileSize` to refresh `bytes_` through `fstat` and then returns `bytes_`. `DataRecordCount` can then hand it to `DatabaseDamage`. If `fstat` fails, the last known value stays. Tests should check that a missing file gives `kFileNotFound`, that an existing file without read permission gives `kAccessDenied`, and that `ByteSize` reports the exact length of a file whose last record is partial.